Today the library-refusal sweep can only make the client library's calls fail outright. It never makes them answer "not now", which is what a full send buffer does. That is the reply a network slower than the tool gives: a COPY's data or end that is not queued, or a flush that sends only part. The sweep should also run each tool command with that kind of refusal, at every call it already sweeps. Each copy must then go on as if nothing happened, and the test names and reports should say which kind was used.

The Sweep class takes an optional Cut. When it has none, it arms libpq_refusals with only a call count: once before the act to record the calls made, and then at each n where a run begins or ends. It checks refused() to see whether the armed call was reached. Its kind() label is fixed as "refused by the client library". So a refusal always means the library's failure value, and the "would block / not queued" path of PQflush, PQputCopyData and PQputCopyEnd is never reached. That path is the one a slow network hits.

The wrappers are getting a Kind. With Kind::FullBuffer, PQflush returns 1 and the COPY calls return 0, and only the 'd', 'c' and 'f' calls are counted. Sweep therefore needs to carry that kind and pass it to every arm call, both the counting pass and the per-n pass. I could have added another std::optional or a flag to cut_, but the cut and the refusal kind are separate choices. A cut ignores the kind, so I store a refusal_ member whose default is Failure. That keeps sweepCuts and the existing constructor call sites unchanged. sweepRefusals gains a kind parameter, defaulted to Failure in the header so current callers still build.

kind() has to tell the two apart in reports, so FullBuffer reads "the client library's buffer full". Because FullBuffer counts only three call letters, the recorded call sequence and the run boundaries differ from a Failure sweep. That is fine, since both come from the same armed pass. The tool test becomes a Combine over commands and both kinds, with names ending in _Refused or _FullBuffer. It should pin down that under FullBuffer every command finishes with the same catalogue result as a clean run, not just that it fails cleanly. Other callers of sweepRefusals probably deserve a look to see whether they should add a FullBuffer case too.